The picture name field in the File settings passes whatever the user types straight on as the file name stem. A stem such as "../../escaped_stem_", one with a back-slash, a control character, or one too long in UTF-8 then goes into the picture's path. The field should only pass on a stem that makes a valid single file name and tell the user what is wrong with a bad one. Leaving the field with a bad name should bring back the last good name, so a typo never lands in the settings.

Today the constructor connects ledPictureName's textEdited straight to signalPictureName, and setPictureName only sets the text. Every keystroke reaches the folder settings, including paths and control characters, and the settings put the stem into the picture's path. I am adding a shared check, TVK_Logic_FileNameStem::fault, that returns an empty string for a good stem and a short description of the problem otherwise. The GUI and TVK_Logic_FolderSettings both use it. The settings setter refuses a bad stem with a log line, and load() turns a bad stored stem into the default.

In the widget I considered a QValidator, but that would block typing outright. A user typing "a/" before taking the slash back would get stuck, and I would have no place to explain the problem. So textEdited goes to catchPictureNameEdited instead. It puts the fault into the tooltip ("The file name %1."), and only for a clean text does it update m_pictureName and emit signalPictureName. editingFinished goes to catchPictureNameFinished. If the text differs from m_pictureName, it restores the last good name and clears the tooltip. setPictureName must also record m_pictureName, otherwise the first name set from outside would be lost when the field is left. An empty field has a fault, so it is held back as well.

New private slots and the m_pictureName member go in the header. The settings-tab test should type "ab" and then "/../x". It should check that no extra signal fires and the text stays as typed. After pressing Return, the text should fall back to "ab", still with no extra signal.